Writing a Kel output file over one that already exists destroys the old file's content. If the write then fails partway, the old file is gone and the half-written new one is deleted too. An existing file should be replaced only by a complete new file, and only after its old content has been kept under another name. A file marked read-only should still be refused.

Right now writeKelFile opens the channel straight onto name. That truncates whatever was there. On a reported error it calls closeAll and deletes name, so a failed rewrite leaves nothing at all. I want to write to a side file, name plus ".part", whenever nameTaken(name) is true and the file isn't read-only. On error I delete only that side file, which leaves the old file untouched. On success I close the channel and call keepOldVersion to move the old content to a numbered name, then rename the side file into place. Two cases go through the plain path and open name directly: a read-only existing file, so the open refuses it the same way as before, and a name that isn't taken yet. If name is still taken after keepOldVersion, I read that as "same content, nothing kept", so I delete the part file and leave the file as it is.

This relies on keepOldVersion, nameTaken, readOnlyFile and renameFile, which probably live in writers/free_name.hpp. Their exact behaviour still needs a check there. Tests should pin down four things. A rewrite keeps the old content under a numbered name. An identical rewrite leaves a single file. A failed write leaves the original intact and no ".part" file. A read-only target is still refused.